The live multi-transfer progress display breaks on a real terminal in two ways. A row longer than the terminal is wide, such as a long label with a long state message, wraps onto a second line. From then on, every in-place redraw lands on the wrong line and the display turns to garbage. With more transfers than the terminal has lines, the block scrolls out of reach, and redrawing in place can no longer work. Each row should stay on one screen line. When the rows cannot all fit, the display should switch to the plain per-transfer lines used off a terminal.

Today FleetDisplay on a terminal keeps a block of rows under the log and redraws a single row by moving the cursor up by a line count. That depends on each row occupying exactly one screen line and on the whole block being on screen. RowText builds the label, bar, percent and state as a QByteArray of any length. Nothing checks the terminal's width or height, so a long state wraps and the block outgrows a short window. Both break the line arithmetic behind `m_drawn`.

I need the terminal size. I'll read it with `TIOCGWINSZ` on standard output and keep 80 by 24 as the fallback when the call fails or reports zeros. I'll inject the reader through the constructor as an optional function, so tests can give a fixed size instead of depending on whatever runs them. I read the size at construction when on a terminal and again in DrawAll, which is the point where the whole block is laid out anew. A resize mid-run is then picked up at the next full redraw. Single-row redraws use the size from the last full draw, which matches what is on screen.

For width, I cut each row to one less than the column count, and never below 1. A line that fills the last column can make the terminal wrap and cost an extra line. I'll build the row as a QString and truncate before converting to UTF-8. Cutting the byte array could split a multibyte character in a label or state.

For height, the test is that the terminal is in use and the number of rows is strictly less than the line count. The cursor sits below the last row, so n rows need n+1 lines. SetProgress and SetState ask this instead of plain `m_terminal`, and fall back to the labelled plain lines. DrawAll returns without drawing when the block would not fit. The path that adds a row probably clears the old block and then calls DrawAll. If so, the drawn block is erased once, and from then on only plain lines appear, which is the outcome I want. I still need to check that ClearAll and Finish behave when nothing was drawn.

A test should use a 40 by 3 screen. With a long state on one row, the redrawn text after the erase-line sequence should be exactly 39 characters. Adding a second and then a third row should clear the two drawn lines. The output should then be only the plain "label: state" line, with nothing drawn in place afterwards. The header comment should also say that rows are cut to the width and that plain lines replace the block when there are too many rows.